While double authentication for cancelling receipts is switched on, an administrator can still suspend one of the two designated users, or reset that user's password, alone. A suspended designated account takes no part in the check, so nobody could cancel a receipt or switch the feature off any more. After a password reset, one administrator would know both passwords. Suspending a designated user during that time should be refused outright. Resetting a designated user's password should need the current passwords of both designated users. Reactivating an account stays allowed.

Today `setUserActive` and `resetPassword` only call `requireWritable` and `requireAccountRight`, plus a password-length check in `resetPassword`, before they update the `utilisateur` row. Neither of them looks at the cancel-pair designations. The double-authentication helpers now sit in a shared place (the `doubleauth` namespace brought in through the ReferenceRules header). That namespace has `lockCancelPair`, `isDesignated`, `pairAgrees` and the refusal texts, so the user operations can ask the same questions the parameter editor asks.

The checks that decide must run inside `writeInTransaction`, against the pair as it stands at that moment. So I lock it with `lockCancelPair` before the update. If I checked only on the screen, someone could change the designations between the screen's check and the write. I only guard suspension (`!active`); reactivating never locks anything. For the reset, `resetPassword` takes an optional `TDoubleAuthPasswords`, and `pairAgrees` verifies it. When the target is not designated, or the feature is off, no passwords are needed. Because the new parameter defaults to `std::nullopt` in the header, existing callers still compile. Refusals are thrown as `TRefusal`, not as a generic error, so the screens can show them through `screenui::showRefusal`.

The screens also need to know beforehand, so the user is not asked a pointless confirmation and the reset form can prompt for both passwords. I add `suspensionRefusal` and `resetNeedsDoubleAuthentication`, both built on `guardsAccount`. They read without a lock and are advisory only; the operation checks again. The user list and the reset form then have to call them and catch `TRefusal`.

Tests should pin down the following. Suspending a designated user is refused while the feature is on and allowed when it is off. Reactivating always passes. A reset without passwords, or with wrong ones, is refused for a designated target. A reset of a non-designated account needs no passwords.